A report cannot yet carry a picture, such as a firm's logo in its letterhead, into the Word document it produces. The Word output should accept a picture placed inline at the typing point at a chosen size in points, as the other report outputs do.

Right now DocxWordProcessor can type text and add tables into the current paragraph, but it has no way to put an image in. The WordProcessor interface is gaining insertPicture, and the Qt and HTML processors are getting theirs, so the docx one has to follow. I check the size the same way the Qt version does: both sides must be positive and within kLargestMeasure, or it throws "picture size out of range". I take the paragraph first, so calls outside a document are refused the way the other calls are. Then I have the document store the bytes as a part of its own, addPicture, and turn its invalid_argument into a WordProcessorError. Unlike Qt, I don't skip a picture that can't be decoded.

Word needs the drawing namespaces (pic among them) declared on the root, so I call declarePictureNamespaces each time. Each drawing gets a running number from pictures_. A test should check several things. The media part and its content type must be present. The image relationship id must match the blip's r:embed. The picture must come as a run after the text in the same paragraph. The extent must be in EMU at 12,700 per point, so 120×36.5 gives 1524000×463550. A zero width must throw.